The voucher windows for payables and receivables show each amount exactly as it is stored, while every other amount in the program follows the user's amount format. The list should follow that format too. Editing a voucher must still start from the full stored amount, so that saving it unchanged never rounds it. A new added-payable or added-receivable voucher also starts with an empty date. Enter goes from the number to the unit and then to the amount, so a voucher can be saved without its date ever being entered. Every new voucher should start with today's date. When a save is refused, the cursor should go to the field that caused the refusal.

Today `ListVouchers` fills column 5 with `GeneralNumberText` of the stored value, so 30 shows as "30". The save path writes the amount field's raw text back into the grid, so the grid shows whatever was typed. Every other amount in the program follows `app.AmountFormat`. To fix this, `ListVouchers` takes the format and runs the amount column through `FormatNumber`. I will name that column `VoucherAmountColumn` instead of repeating the bare 5. After a save, the form writes `FormatNumber(result.amount, app.AmountFormat)` into the grid cell. It uses the amount that the save accepted, not the typed text, so a fresh row looks the same as a reloaded one. In the window test, a saved 30 should now read "30.00".

The risk is on edit. `Menu_edit_Click` fills the entry fields from the grid, so the amount field would get the formatted text. If the format rounds to fewer places than the stored value has, an unchanged save silently changes the amount. If the format groups thousands, the amount parser refuses its own output, because "1,000" is a refusal case in the tests. I could parse the formatted text back, but that cannot recover digits the format has dropped. I could re-read the row from the database on edit, but that adds a query and a second source of truth next to the version check. The cleaner choice is to return the stored amount in full next to the version. `VoucherList` gets an `amounts` list, and the form keeps it as `RowAmounts`, parallel to `RowKeys`. On edit, the amount field takes that text whenever it is non-empty.

`RowAmounts` has to follow `RowKeys` everywhere. `BuildVoucherHeader` resets it to one empty entry. Loading the list takes `list.amounts`. Adding a row appends an empty string. Saving pads it up to `CurRow` and then stores `GeneralNumberText(result.amount)`. Deleting removes the same index. A null stored amount becomes an empty string in both the cell and the amounts list, and the edit then leaves the grid's text alone. If the two lists ever drift apart, an edit would start from another row's amount, so a test should edit a voucher whose stored amount has more decimals than the format shows. Saving it unchanged should leave the stored value exact.

The date default is currently gated on `Side.proposesToday`, which only the payment and receipt sides set. The added-payable and added-receivable sides therefore open with an empty date. Since Enter moves from the number to the unit and the amount, a user can save before ever reaching the date. I will drop the flag from `VoucherSide` and always fill `Txt[DateField]` with today. One flag that is true for some kinds and false for others buys nothing once the answer is always yes. A data-driven test over all kinds should check that a new voucher starts with today.

Amount parsing moves to `TypedNumber`, so refusals now name the bad text, such as "[12abc]不是有效的数字，请重新输入！". Values that are too large, like 309 nines or a 20-digit number, get the message about 15 integer digits. Number, handler and summary lengths are checked against their columns. Refusals can now come from fields other than the amount, so the hard-coded jump to `Txt[5]` on `BadAmount` is no longer enough. A `VoucherRefusalField(result)` next to `VoucherRefusalText` gives the field to focus, or a negative value when no field applies.

The tests should cover the new refusal messages in `refusalsKeepTheEntry`. They should check that the list shows amounts in the amount format, that a new voucher starts with today for every kind, and that the summary keeps to its column.